When the folder open in the file dialog changes on disk (a file is made, removed or renamed elsewhere), the list rebuilds all its rows. The row with the keyboard focus vanishes, the focus mark is lost, and the view jumps. The keyboard user should stay on the same file, or on the row that took its place. The rows that were showing should stay where they were. If the folder is now empty, focus should go to a control that works there. Scrolling with the pointer must not leave the keyboard on a row that cannot be seen. Separately, entering a folder or reopening the dialog should always start on the first row.

Today FileDialogRows follows the list's focus in followFocus() by recording lastIndex_ from the focused row. It only acts on folder changes through land(), once a newly entered folder finishes loading. Nothing reacts when the model relists the folder it already shows. The model drops every row and makes them again, so Qt destroys the delegate that had active focus. The focus falls back to the list, or to nothing. The view is then laid out again wherever Qt happens to place it. As the code notes, Qt 6.4's list has a further quirk when its current row is removed along with all the others: it keeps laying out only that row, and lays the new rows out from where the first dropped row stood.

My plan is to hook the list model, which is probably a QAbstractItemModel, reached through listModel(). Before rows go (rowsAboutToBeRemoved, modelAboutToBeReset), beforeRelisting(true) records three things. The first is the row at the list's top edge, found with indexAt at contentY, plus how far above the edge that row begins. The second is the current item's file. The third is the folder being listed. It then clears currentIndex and scrolls to the beginning, which avoids the layout quirk. A rename that keeps the row count only emits dataChanged, so that signal does the same capture without resetting the view. After rows arrive, keepPlace() runs queued so it comes after Qt's own handling. It restores currentIndex by file and positions the saved top row back at the top, adding the offset unless the list is at its end. If the keyboard was in the list, it refocuses the old file's row by indexOf, or the row at the clamped lastIndex_, using the saved focus reason. If count is zero, it treats the folder as empty and moves focus to emptyFolderStop().

Restoring by file through indexOf beats relying on indices, since additions and removals shift them. Tracking inList_ is the subtle part. While relisting_ is set, followFocus() must ignore the focus churn the list causes. Outside relisting, a null focusedRow() means the keyboard left the list only if the new active focus item is something other than the list inside the dialog's frame(). Otherwise Qt merely dropped the row. I guard keepPlace() with a qScopeGuard that clears relisting_ and re-runs followFocus(), so every exit path settles state. A key or mouse press during a pending relisting calls keepPlace() at once, so the user's input meets a settled list. It skips the relisting if the dialog is hidden, a landing is in progress, or the folder changed in the meantime.

Pointer scrolling is handled the same way. On contentYChanged, followScroll() queues keepRowInView(). If the focused row no longer shows whole, keepRowInView() moves focus to the nearest visible delegate. To tell my own scrolls apart, focusRow() and the repositioning in keepPlace() set placing_ through QScopedValueRollback, and followScroll() ignores them.

In land(), lastIndex_ currently comes from the list's clamped currentIndex, which may be a stale row from another folder. It should be the folder left, or else 0. start() must also reset rowFile_ and inList_, stop() must reset inList_, and the header needs the new members and slots.

Tests should pin down that entering a folder starts on its first row even after End was pressed there before. Reopening the dialog should start on row 0 for import, or on the name field for save. They should also cover creating, removing and renaming files in the shown folder, including with many files so the list scrolls. Focus and scroll place should survive, and the folder turning into a plain file should be handled too.